An upper-arm angle far behind the trunk, such as -120°, is scored as Option2 (extension, 2 points). An arm that far back has in fact gone over the head past the trunk's line. It should score as Option5 (4 points), the same as an arm raised beyond 90° forward.

Today kUpperArm gives Option2 the whole range from -kEnd to -20. Any measured angle more than 20° behind the trunk, even one near -180°, therefore lands in the 2-point extension band. The shoulder cannot reach 90° behind the trunk, though. An angle past that point means the arm has swung over the head. I will cap Option2 at -90 and give Option5 a second row from -kEnd to -90 at base 4. The header already supports an option holding two bands as two rows with the same name and base, the way the lower arm uses it, so this adds no new mechanism. I will extend the header comment to mention this case.

At -90 the two bands meet, and both ends count as included. Whichever band the lookup picks there probably decides the result, so that needs a check. A test should pin down that -90 gives Option2 and is near an edge, that -120 gives Option5, and that the old -179 → Option2 row is dropped.